The main-thread runner test's Close case depends on sleeping for about 20 ms and hopes the worker has queued its request by then. On a slow or busy machine that guess can fail, and the test then checks nothing useful. It should know for certain that a worker is waiting before it closes, and it should not lose time on fixed sleeps.

The Close part of the test sets a `queued` flag just before the worker calls RunAndWait, spins on that flag, then sleeps 20 ms. It hopes that in that time the worker has gone into RunAndWait and put its request on the queue. The flag only shows that the thread has started. Sleeping is a timing guess. If Close happens before the request is queued, the test checks the "later requests return at once" path twice and never checks that a waiting worker is released. The earlier loop also sleeps 1 ms on every pass for no real reason.

I'll give QtMainThreadRunner a Pending() method that reads queue_.size() under mutex_. The test will spin, yielding, until Pending() is nonzero, and only then call Close. That makes sure the first RunAndWait is really stranded. Pending exists only for tests, so the header comment will say so. The 1 ms sleep in the RunPending loop also becomes a yield. The checks after Close stay the same: done becomes true and the worker thread joins.